The send-page error dialog shows every report the same way, so a harmless outcome looks as alarming as one where a document may be missing. The label should read plainly when nothing is at risk, and stand out in red only when a document may be lost.

Today TSendPageError::setReport clears the memo and fills it with the report lines. It moves the cursor to the start and sets ErrorLabel to the given text. Nothing in it tells a benign report from a worrying one, so the label always looks the same. The caller, GuiNotifier::showSendPageError, knows more about the situation than the dialog does. The cleanest fix is to pass that knowledge down as a boolean and style the label from it. A separate dialog class, or colour baked into the label string, would both be heavier.

I'll add a safe parameter that defaults to false in the header, so callers that pass nothing keep the alarming styling. setReport sets a red stylesheet when safe is false and clears the stylesheet when it is true. Clearing matters because the dialog could be reused, and a stale red must not carry over. showSendPageError takes and forwards the flag. Its declaration and every call site that should pass true still need updating and checking. A test should pin red for false and an empty stylesheet for true.